The main window's Layers side panel is only a generic toolbar placeholder. It cannot list layers, open files or show a track profile. The open-file command merely increments a counter. The panel should become the real layers frame, wired to the map display, track profile, custom layer and online services, so that opening files works.

Right now the main window declares PanelLayers as a TToolBarPanel. CreateSidePanels builds it with just a title, BtnLayers and PnlLeft, the same as the route planner and tracklogs placeholders. The test can only check OpenFileRequests on it, so clicking ImgOpen does nothing real. I am switching the member's type to TFraLayers, using a forward declaration in the header. The implementation files include panels/LayersPanel.h.

The frame needs access to KxDisplayMaps, KxMapTrackProfile, LayerCustom, BtnLayers and OnlineServices. It also has to call back into the window. Instead of handing it the whole TFrmMain, I give it a TWindowLink of lambdas for the message bar, docking through OpenLeftPanel, and showing the track profile followed by FormResize. That keeps the frame decoupled and testable. It must still be usable as a TSidePanel in the existing loop over panels. The test should replace AskFilesToOpen with a stub that counts calls and returns an empty list. It then asserts that one ImgOpen click triggers exactly one dialog request, and the empty result should be harmless.